The SQLite handle-reuse tests have grown long and repetitive, and they miss one case. Several tests check the same thing twice. Some use scaffolding that only adds noise, such as single-use variables, scoped blocks and statement-by-statement setup. A removed database file and a replaced one are tested separately, though both come down to a kept handle not reading a stale file. The case they miss is a real stored procedure that exists but fails. That procedure must leave nothing behind on its handle for the next connection. The suite should be shorter and easier to read, should cover that case, and should guard the same promises about how a kept handle behaves.

Today the parameterised HandleReuse test opens a first connection in its own block, lets it leave something behind, and then opens six connections in turn. Each of them writes a Journal row, checks that the row count is right for everyone, and checks that temp.Leftover cannot be queried. The leftover cases are a read-only query on vw_COS, a refused write, a temporary table, and a call to a procedure that does not exist. Beside it sit separate tests: one for many connections at once and in turn, one for a removed file, one for a replaced file, and some save-related tests that check intermediate results along the way.

The ReadOnlyQuery leftover adds nothing that RefusedWrite and the others do not already force. A plain read should be the least likely thing to leave state behind, so I drop it. The Procedure case is weaker than it looks. A procedure that cannot be found fails before anything runs. A real procedure that starts and then fails is the case that could leave a transaction or statement open on the handle. So I rename the case FailedProcedure and add a call to sp_DeleteDirectorySyncTicket with a Guid @Ticket from test::guidFor(1). The test database lacks the server's tables, so that call must throw Error. The six following connections then show whether anything was left on the handle. I still need to check that DbParamType and test::guidFor are reachable from this file through db_helpers.h.

I fold the replaced-file test into the removed-file one, because both scenarios start the same way. The merged test first reads once, so a handle is kept. It then puts a copy of another database in place. That copy has one 'restored' row, checkpointed with wal_checkpoint(TRUNCATE) so the main file holds it. After removing -wal and -shm, it expects one row. It then removes the file and its side files and expects the existing missing-file error. The test's name changes to say both things. I give up ManyConnectionsAtOnceAndInTurn. The loop in the parameterised test already cycles connections through kept handles, and ConnectionsOutliveTheirDatabase covers one connection staying open while another closes.

Much of the rest is tightening. Single-use connections become temporaries, as in leave(*db->connect(kConnection)) and db->connect(kConnection).reset(). The save lambda calls updateRow on the temporary directly. Several setup statements go into one file.exec call separated by semicolons. That relies on TestDb::exec running more than one statement, which I should confirm in the helpers. The intermediate check after save("second") goes, because the later checks after the schema changes are the point of that test. The read-back in AConnectionReadsWhatWasWrittenAfterItsOwnSave becomes a single rows.at(0) comparison. at() still fails loudly if there is no row, so the ASSERT on the size is not needed. I drop the updateTarget check at the end of ManySaveTargets, because the per-table ASSERT on each saved value already shows that every save landed. I also drop SCOPED_TRACE and a few comments that only restate the code.

The include of platform/Error.h goes, since Error is probably reachable through db_helpers.h. That needs a check, or the file will not compile. The header comment is reflowed and loses "its own" before "statements", and the LeftOver comment loses its claim about how the next connection would notice the leftover, because the struct only holds the action.

Taken together, the suite should still pin down five things. Whatever a failed procedure, a refused write or a temporary table leaves on a handle must not reach the next six connections. A kept handle must see commits from other connections and from outside. A replaced file must be read anew, and a removed one must be reported missing. Saves must follow added columns and recreated tables, and must fail when no row matches the key.